When saving through the Windows file dialog, the filter's suffix is added to any name typed without one, even when that name already exists. Choosing an existing file called "plain" under a "*.txt" filter quietly writes "plain.txt" instead. Save should honour the typed name: a new name without a suffix gets the filter's suffix, and any other name is used as typed. If adding the suffix lands on a file that already exists, the user must be asked before it is replaced, and saying no should return them to the dialog. The Qt version gets the same behaviour.

Today `ChooseFile` fills a 32768-character buffer with the suggested name and sets `lpstrDefExt` to the extension taken from the request's pattern. It then calls `GetSaveFileNameW` with `OFN_OVERWRITEPROMPT` and `OFN_NOREADONLYRETURN`, or `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`, and returns whatever is in the buffer. The common dialog adds the default extension to any name typed without a dot. It does not check whether the bare name already exists, so an existing extension-less file can never be picked for saving. The overwrite prompt is also tied to how the dialog handles the name, which is not the rule I want.

I can't make the dialog apply my rule, so I'll stop passing `lpstrDefExt` and make the decision after the dialog returns. The rule is that a name takes the suffix only if its final component has no dot and nothing exists at that path. I'll find the last backslash or slash and look for a dot only after it, so a dotted folder name doesn't count. I'll check existence with `GetFileAttributesW`. The Qt version, changing alongside this, uses the same rule.

Adding the suffix after the dialog creates a gap. The dialog's overwrite check only covered the name as typed, which didn't exist, but the suffixed name might. So I'll check the suffixed path myself. If it exists, I'll ask with a `MessageBoxW` owned by the dialog's owner window, using the request title and the same wording the dialog uses ("已存在。\n要替换它吗？"). It gets a warning icon, Yes/No buttons, and No as the default, since replacing a file should not happen on a stray Enter. On Yes I return the suffixed path. On No the user should return to the dialog rather than have the whole save cancelled. That means running the dialog in a loop, with a fresh buffer each time and the suffixed path as the new suggested name, so the user sees the name that would have been written.

To make the loop tidy, I'll merge the save and open setup into one flags expression with a single `save` boolean. The suggested name stays empty for open, as it is now. Cancel or an empty result still returns `std::nullopt`. Open requests, and save requests whose pattern gives no extension, return the path as typed, as before.

For edge cases: a name with a dot, like "notes.md", keeps its suffix. An existing extension-less file is returned as typed, and the dialog's own prompt has already covered it. A new name without a suffix whose suffixed form doesn't exist yet gets the suffix with no extra question. Since `Exists` goes through attributes, a directory also counts as existing, so "folder" would not become "folder.txt". That seems right.

The Win32 test should pin down two cases. First, an existing "kd_plain" typed under a "*.txt" filter comes back unchanged; the dialog's overwrite prompt appears and the test harness has to answer Yes, so it needs a helper that finds that second box and posts IDYES to it. Second, a fresh Chinese name without a suffix comes back with ".txt". The test should delete any leftover file first so that case really is new. The Qt test covers the same idea with `/dev/full` and an existing plain file.